Loading BigQuery query results into frame vectors is slow for large results. Every cell of a plain column (integer, float, boolean, timestamp, string-like) is scanned and appended one at a time, even though the REST page parser already holds each column in columnar form. Whole plain columns should go into a vector in one step. The result must match cell-by-cell appending exactly, including nulls.

The frame Vector can only grow one element at a time today, through the single-cell append paths or AppendNull, plus OpenSlot and ReplaceBytes for edits. A bulk path in the BigQuery cursor therefore has nothing to write into. For fixed-width kinds I want the vector to open n zeroed slots and hand back a typed span of them, together with their validity bytes, all set to 1. The caller then fills the values straight from the column and writes nulls over the validity from its own bitmap. Taking a span and letting the caller fill it is simpler than passing a per-type source buffer, and it covers the timestamp conversion to nanoseconds. The template has to check sizeof(P) against the element width. For text, the parsed page already owns one byte buffer plus offsets. When the vector is still empty and the offsets span the whole buffer, I take the buffer over by move. Otherwise I append the range and rebase each offset by the current byte length.

Two private helpers back this. ReserveMore grows capacity, at least doubling it so that repeated bulk appends stay amortised. OpenValid bumps len_ and opens validity bytes only for nullable vectors. Edge cases are offsets that are empty or out of range, and a zero count. The test should compare bulk and cell-by-cell results across a validity word boundary, at counts of 70, 65 and 0.